The census stage compares each pixel with a fixed 7×7 square of neighbours, and that size is hard-wired into both the kernel and its host-side test twin. Since disparities run along rows, a window wider than it is tall should suit matching better. Its reach should be tunable like the other stereo settings, and the host and device must always agree on it.

Today the census always takes a 7×7 window. The twin loops dx and dy over −3..3, which gives 48 bits. The tests hard-code that number in four places: the known-patch expectation of bit 47 − 24 (written as bit 23), the all-darker mask of (1 << 48) − 1, and the masks on the two random census buffers. The kernel probably hard-codes the same square, so the size cannot be changed without editing several spots by hand. I will define a horizontal reach of 3 and a vertical reach of 2, derive the bit count from them, and add both reaches to kStereoTunables next to CANDIDATES and BLOCK. The kernel should then read the same values as the twin rather than carry its own literals. I still need to check that the Census kernel really uses CENSUS_REACH_X and CENSUS_REACH_Y.

The census is stored in a 64-bit word, so the bit count must stay under 64. A static_assert on the test side and a shared kCensusMask cover that. The known-patch test should work out the darker neighbour's bit from the reaches: the rows above plus the pixels to the left come before it, and the bit is the count minus one minus that. The all-darker case should expect exactly the mask. A smaller window changes the costs, so the per-dataset score limits in the matcher test need to be measured again. Some may get tighter and others looser.